Hosts aren't offered the plug-in's editor. Even with an editor attached, the effect record never sets effFlagsHasEditor. When a host does open the window, nothing services it: effEditIdle is dropped without doing anything, so pending window events and the timer tick never run. On Linux the host's idle call is the only place the editor can pump its messages. We want hosts to see the editor once one is attached, and their idle calls to drive it. Those calls must not hold the plug-in lock, so the audio thread never waits on GUI work.

Right now IEffectVst::Dispatch returns 0 straight away for both effEditIdle and effIdle. AttachEditor hands the editor to the base and updates the size, but it never touches effect.flags. So the existing test asserts the has-editor bit stays clear, and the plug-in-level tests expect flags of 0x1138. Editors attached through this path are therefore invisible to hosts. An X11 editor that gets no message pump would also be dead on screen, since it starts no thread of its own.

I'll add an IdleEditor call to the editor interface and have ICanvas forward it to its window host's Pump. Dispatch runs under the plug-in lock, so the natural spot would be a case inside Dispatch, but then the editor would pump events while holding that lock. Every mouse drag or repaint would stall the audio thread. So I'll handle effEditIdle in VSTDispatcher, before any lock is taken. It calls the editor's IdleEditor when an editor exists and returns 0 either way. Whatever the editor then does to the plug-in has to take the lock itself, and the interface comment must say IdleEditor is the one call made without it. effIdle keeps its early return in Dispatch. AttachEditor sets effFlagsHasEditor when an editor is present, so the flag tests move from 0x1138 to 0x1139. Test fakes that implement the interface need a trivial IdleEditor.

In the test, the sized editor records how often it is idled. During the idle call it tries the plug-in's recursive mutex from a second thread. A recursive mutex would always succeed on the same thread, so only another thread tells us whether the host's call holds the lock. The test should pin down four things: the flag is set after attaching, effEditIdle returns 0, the editor is idled exactly once, and the other thread could take the lock meanwhile.